When a source file is opened, only its size is recorded. A later check can therefore miss a file that was rewritten in place at the same length. The open should record the file's size and modification time together, on Windows as on POSIX.

Right now the Windows constructor checks that the handle is a disk file, calls GetFileSizeEx and keeps only size_. Stamp() already returns a FileStamp that holds both size and modification time. I want the stamp taken at open to come from Stamp() itself, so the open-time value and any later value are computed the same way and can be compared directly. A second size-and-time query would risk a subtle mismatch between the two. On POSIX I will move the conversion from struct stat into a shared StampOf helper, so the constructor can reuse the fstat result it already has.

Failure is signalled by modified == -1, as the POSIX Stamp() does. I throw with ::GetLastError(), so I need to check that the Windows Stamp() leaves the failing call's error in place. The header changes from size_ to stamp_, and whatever read size_ probably needs to read stamp_.size instead. Tests should cover three things: the stamp recorded at open equals Stamp() on an unchanged file; a same-length rewrite after open changes the modified time; and the reported size is still correct.